When a connection attempt ends, the address edit gets the focus back, but the caret does not land at the end of the text. A user who types a correction then inserts it in the wrong place. They should be able to type and press Enter right away and append to the address. The test should require this instead of pressing End first.

Today the test TheAddressEditTakesTheFocusBackWhenTheConnectionEnds checks that the focus returns to dlg->GetAddressEdit() for each way an attempt can end. It then presses kKeyEnd before typing "9". That End press hides a gap. The focus comes back, but the caret position is not guaranteed. So a user who just starts typing may not append to "10.0.0." and may not get "10.0.0.9". The dialog code that restores the focus probably needs to place the caret at the end of the address as well. That part still needs a look in the dialog implementation.

In the test, I drop the End press so that typing "9" and Enter must alone produce "tcp connect 10.0.0.9" in every case. I also reword the comment to say the correction reaches the end of the address. The case where focus sits outside the dialog stays unchanged. The caret only matters when the edit regains focus.